Some lines in the Art-Net fuzz test file run past the project's column limit. These are the `RDM_DEVICE_LABEL` request in the packet generator and the `std::string text(...)` construction fed to `artnet::parseIPv4`. They should be rewrapped to match the project's formatting, with no change in test behaviour. This keeps the file consistent with the other test sources and keeps style checks quiet.

Two statements in this fuzz test exceed the line length the formatter expects. One is the case-3 branch that builds a set-command `RDM_DEVICE_LABEL` request whose data is `Bytes` of length `below(40)` filled with 'L'. The other builds a string from at most the first 20 bytes of the datagram before calling `parseIPv4`. Nothing here is a logic problem; the lines are simply long. The other test helpers are getting the same treatment, with long initializer lists split one element per line and wrapped call arguments, so this file should follow the formatter's break style too.

For the RDM call I break after the PID argument and align the `Bytes(...)` argument under the opening parenthesis. For the string I break inside the `static_cast<std::ptrdiff_t>(` so the `std::min` expression sits on its own continuation line. Every token stays the same, so the generated packets and the 20-byte clamp are unchanged. The fuzz test itself confirms this: it should still compile and pass exactly as before. No new assertion is needed.